The Windows code page encoder still reports its outcome through a hand-rolled struct with an ok flag, bytes and an error string. The rest of the code reports success or a reason through the shared expected-style result. It should do the same, so callers handle every failure one way and cannot read bytes from a failed result.

Today cp1252::encode fills a Platform::EncodeResult. On an unencodable character it clears the bytes, sets error from unencodableCharacterMessage, and returns with ok still false. At the end it sets ok to true. Callers have to check ok before trusting bytes, and nothing stops them from reading bytes or error in the wrong state. Other parts, such as readTemplates and the seam that WriteResultFiles uses, are moving to Expected<T, std::string>, so encode should return Expected<std::string, std::string>. It returns the string on success and Unexpected with the same message on the first character that cannot be written. That also removes the clearing step, because no bytes come back on failure.

Every caller of encode has to move over. This includes the fuzz target, which now tests the result for truth, dereferences it for the bytes, and calls error() only when it failed, passing an empty string otherwise. Other users of Platform::EncodeResult probably need a look too. The fuzzer should still check three things: decoded bytes survive a round trip, accepted text comes back unchanged, and a refusal mentions "cannot be written in the Windows code page".